Importing an image reads the entire file into memory before hashing it and writing it into the store, so a very large image costs as much memory as its size. Intake should instead copy the file into the store in pieces, computing its store id on the way, never holding it whole. Reading a store entry should also work from a file that is already open.

Today `sha512` takes an initializer list of spans, so every part must be in memory at the same moment. It creates its `EVP_MD_CTX` locally, feeds each part in pieces of at most 8,192 bytes and finalises. `prepare_image` calls `read_whole_file`, detects the format on the whole buffer and then hashes the bytes together with the path. To stream, I need a hasher that lives across reads. I'm making it a small class that owns the context. It has update and finish, and copying is deleted because it holds a raw pointer. I forward-declare `evp_md_ctx_st` so the header doesn't pull in OpenSSL. The 8,192-byte piecing moves into update, and `sha512` becomes a thin wrapper over the class, so existing callers don't change.

`read_whole_file` opens with O_NONBLOCK and then checks the file with fstat, refusing folders and anything that isn't a regular file. I'm splitting the part after the open into a function that takes a descriptor and leaves it open. That lets a store read that opens its file relative to an already-open folder reuse the same checks; those callers still need a look. One edge case is that the streamed id must equal the old one: intake has to feed the path bytes after the contents, as before, or stored ids change.

Tests should show three things. Hashing in several updates, across the 8,192-byte boundary, gives the same digest as `sha512` over the same parts. The descriptor-based read still refuses pipes and folders and doesn't close the descriptor. Importing the same file yields the same id as before.